Some code outside the platform layer still calls POSIX directly (open with O_NOFOLLOW, fstat, lstat, pread, rename, unlink, mmap), so it cannot build on Windows. The results reader also keeps its own copy of the mapped-file class. All of this should go through the shared platform layer, with behaviour unchanged.

The platform header's MappedFile exposes data() and size(). The results reader defines its own MappedFile, which offers bytes() as a string_view and is built directly on mmap and fstat. To merge them, I am changing the shared class to expose bytes() returning {data_, size_}. The reader can then include the header and drop its copy without touching its call sites. Any other caller of data() or size() on the shared class still needs a look. An empty file leaves data_ null with size 0, which gives an empty view, as before. The report code's IsOurReport opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW so it never follows a link and never waits on a FIFO. I need a named wrapper for that. On POSIX it uses exactly those flags. On Windows, a path that KindOfPath reports as a link fails with errno set to ELOOP; otherwise the path goes through OpenRegularFile for reading, which probably rejects non-regular files.

The report code also switches to StatusOf, ReadAt, KindOfPath, CreateNewFile, ReplaceFileWith and RemoveFile, and the sound loader to StatusOf. Tests should pin down four things. IsOurReport returns false for a symbolic link. It returns false promptly for a FIFO, without hanging. Mapping a file yields exactly its bytes. An empty file reports opened() as true with an empty bytes().